The host store header exposes route-resolution internals. `read_connection_profile` returns a pair that callers have to unpack with `.first`, and `resolve_jump_aliases` with its `EndpointSet` is public. I want a narrower store interface that hands back just the profile, so backup export and the round-trip test stay simple.

Right now `HostStore::read_connection_profile` returns a pair of `ConnectionProfile` and an optional string. Callers such as `export_backup_blocking` and the backup round-trip test only need the profile, so they write `.first` inside `with_lock`. Trusted host keys, SSH preferences and route resolution live in the same store file, which is why jump-alias resolution ends up exposed on the class. I'm moving host-key pins, SSH preferences and connection routes into their own modules that run under the store's lock. Once that's done, `read_connection_profile` becomes a single-endpoint read with secrets opened, and the caller holds the lock. Whatever the second pair member carried, probably the proxy-jump text, is still needed inside route loading. I need to confirm that route loading still gets it from its own module.

Every caller of `read_connection_profile` then drops `.first`. That covers the backup export and this test. `low_16` moves into the header because the new modules read ports too.

The round-trip test should keep checking that each restored host's password matches its label. The deep, plain and default cases now read the profile directly.